Menu entries and accelerators run their command even when the command's update handler has disabled it. So a greyed-out item can still be triggered by a keystroke or a sent WM_COMMAND. A disabled command should not be carried out, however it arrives. Asking whether a command has a handler also has to work without running that handler.

Today CCmdTarget::OnCmdMsg takes the code, treats -1 as WM_NOTIFY and anything else as a WM_COMMAND code, and looks up the entry. If it finds one it calls pfn, stores the answer in result and returns TRUE. That gives no way to ask "is there a command handler here?" without calling it. It also means an update-UI handler always counts as having handled the item, even when it only passes the item on. I want the window's OnCommand to check enablement before running a menu or accelerator command (lParam 0). That check routes update and query codes through the same OnCmdMsg chain that the command itself takes. Routing them this way is better than a separate lookup, because the query follows the command's own routing.

So a CN_QUERY_HANDLER code looks only for a CN_COMMAND entry for that id and reports whether one exists, without calling anything. For CN_UPDATE_COMMAND_UI, the handler's return value decides whether routing stops, so a zero answer lets later targets see the item. Normal commands and notifications keep their current behaviour. Tests should pin down three things: a disabled command is not run from a sent WM_COMMAND, an enabled one still runs, and a query never calls the handler.